Two source files each define a file-local layout constant with the same name, `EditWidth`, but with different values: 250 on the personnel page and 170 in the health-item layout. When translation units are compiled together, for example in a unity build, the names clash. The build should succeed in that setup, and each page's layout must stay exactly as it looks today.

On the personnel page, `EditWidth` sits in an anonymous namespace next to `PanelWidth` and `EditLeft`. `CreatePanelFields` passes it to `Place` for each `cLabeledEdit`. It also places `PersonnelPasswordShowCB` at `EditLeft + EditWidth + 10`, beside the password edit. The other file has its own anonymous-namespace `EditWidth` set to 170, which `MakeItem` uses for labeled edits. Anonymous namespaces keep the two apart only while they are separate translation units. Once the sources are merged into one unit, as a unity build probably does, there are two definitions of one name and the build breaks.

I will give each constant a name that says what it sizes: the member edit width here and the item edit width in the other file. Wrapping one of them in a named namespace would also work, but it adds nesting for no gain. Sharing one constant is wrong, because the widths really differ. The values stay at 250 and 170, so nothing moves on screen. The checkbox line becomes longer and needs a wrap. Some other file may also define `EditLeft` or `PanelWidth` at file scope, and that still needs a check. A unity or combined build of both files is the real test. A layout check could also confirm that the edits are 250 wide and that the Show checkbox still starts 10 pixels past the password edit's right edge.